Tests that inspect log output today rely on a capture helper that is partly queried through static, process-wide accessors. Assertions therefore read shared state rather than the messages a given test captured, and the two calling styles make tests harder to read. Every query should go through the capture a test creates, so each test checks only its own messages while the current checks keep working.

The database migration tests call static accessors, `LogCapture::lines(QtWarningMsg)` and `LogCapture::linesStartingWith(...)`. The `migrationSteps()` helper also reads the static state even though each test holds a local `LogCapture log`. That local object is only there to install the capture, so which messages an assertion sees depends on hidden global state. In this session-secrets test the object is already queried through `log.contains(...)` and `log.lines()`. I am replacing the helper with `MessageCapture`, which is queried only through the instance: `containing()`, `startingWith()`, `messages(type)` and `all()`. `migrationSteps` then takes the capture as a parameter.

Here I construct it as `MessageCapture log(true)`. My reading is that the flag keeps the debug-category traffic dump captured while `net.traffic.debug` is enabled, but I still need to check what the flag means in the helper. The sid and `NetworkReply[` checks become non-emptiness checks on `containing(...)`. The secret scan iterates `all()` and must keep asserting that neither `SECRETTAIL` nor `c1phertext` appears on any captured line. The `NetworkReply[` check stays important because it proves the dump actually ran, so the scan for absent secrets is not passing on an empty capture. Any other users of the old header still need a look.